Today pexo_bench times everything by the steady wall clock. On a busy or shared machine, that lets other processes and scheduling noise into every figure. I want the benchmark to time by the processor time it consumes by default, with a `--wall` option for anyone who wants wall-clock figures. The run description should also record which clock was used, so results from different runs can be compared honestly.

Right now the cases get their time from an inline Seconds() in the context header, and that reads std::chrono::steady_clock. The start-up probe has its own copy of the same function. So the whole benchmark measures elapsed real time, which also counts time the process spent descheduled. The fix is a shared clocks header that holds the process-wide choice and offers a ClockSeconds helper. Seconds() then just asks for the chosen clock. The driver sets the choice when it sees `--wall`, and ParseOptions already handles the other flags, so it slots in there. The usage text needs a line explaining what `--wall` does. The machine line in RunDescription gets "timed by processor time" or "timed by wall clock" appended, so printed and stored results say which clock they used.

The start-up probe is its own process, so a global setting can't reach it. It needs the clock name as a new first argument, cpu or wall, which shifts plugin/direct and PATH one position right. RunStartUpCase has to pass ClockName(MeasuringClock()) first, and the failure message should then name arguments[1] rather than arguments[0]. A test should check that the default is processor time, that `--wall` switches it, that the description names the clock, and that the probe rejects a missing or unknown clock word.